When Quelmor runs from an installed location such as /usr or /opt, it can choose the program folder as its data root. This happens when the folder is writable, for example when running as root. Installed programs should never keep data beside their binaries. Data should go to the user's data location instead. This should hold even when that folder cannot be created there.

Today ChooseRootDirLinux keeps exeDir as the data root unless it lies below a temp dir, is a temporary or archive location or the desktop, or fails isWritable. For an installed program under /usr, a normal user's write test fails and the dataLocation's "Quelmor/" folder is chosen. Root, though, can write there, so data would land among system files. If canCreate fails on the candidate, the code also falls back to exeDir. For an installed program that fallback is wrong too. I will declare a predicate next to ChooseRootDir that matches exeDir under /usr, /opt, /bin or /sbin. It compares with a trailing separator, so /usrlocal does not count. A system folder then counts as "away", and it returns the candidate even when canCreate fails.

One edge case stays: an empty dataLocation still returns exeDir. Tests should cover several cases. Root under /usr/bin with isWritable true should get the candidate. A failing canCreate under /opt should still get the candidate. /usrx/app should remain exeDir. A writable home folder should be unchanged.